Collection positions should stay dead once their entry is gone. A POSITION taken from a CMapStringToPtr or a CObList, whose entry is then removed, may name whatever new entry later takes the freed place. It should still name nothing: GetAt on the list should give null, and GetNextAssoc on the map should leave the key and value alone.

The current tests check a stale position only right after the removal, before anything else is added. For the map, `x` is set, its start position is taken, `x` is removed, and GetNextAssoc must leave the key as "unchanged" and the value as `Ptr(1)`. For the list, nothing looks at old positions once new entries arrive. If the containers reuse freed nodes or slots, which I need to confirm, a stale POSITION would probably land on the newcomer and hand back its data. A test against an empty container can never catch that.

So I extend both tests. In the map test I set `y` after removing `x`, then ask with the stale position. In the list test I keep the positions of eight AddTail(&a) calls, clear the list with RemoveAll, and add eight &b. Every old position must then give nullptr, not &b. Using eight rather than one makes reuse likely even if free nodes come in blocks. The `alive` count must still end at 3, then 0, because RemoveAll does not delete the objects. If the implementation does reuse memory, the better fix is probably for a position to tell an old occupant from a new one. Never recycling memory would grow it without bound.